When the program stops on a fatal error, nothing reaches standard error, so a user watching the terminal never learns why it stopped. A fatal stop should also print its cause as one line on standard error. The test helpers that describe a stop need updating to match.

The test helper fatal_stop builds the StopSeen that run_expecting_stop should observe. Right now it always expects an empty standard error, which matches today's behaviour. Once stops write their cause to standard error, every test that compares against fatal_stop would fail. I want a StopSeen whose err part is one line followed by a newline. Most stops can take a default: the first record that produces a non-empty cause_line, with its runs of blanks collapsed to one. I get this from cause_line({StopLine(r)}) on each record in turn, so the helper collapses blanks the same way the stop code does. Records holding only numbers should come out empty and be skipped. That needs "fortio/stop.hpp".

Some stops build their cause from several lines. The INTbil domain message wraps across two records, and its past-180 hint adds two more. Those callers pass an explicit cause string, so I add a defaulted cause parameter. Tests should pin down the exact err text: the default case and explicit causes such as OUTSIDE, including the joined hint lines.